When an installation finishes and waits for its reboot, the finish step records "LastBootUptime" before it publishes its state. That record is written unconditionally, outside the state's check and lock. If the appliance has changed its request during the wait (taken over, set back to "Pending"), the state is correctly not written, but the boot record still overwrites the agent's "LastBootUptime". The record should be written only when the state is, still before it, so a request found changed keeps its earlier value.

Today writeRequestState checks the request under the lock. If it is still where its writer began, it writes "MessageID", then the state, then "ORVMAVOPID" 0 when leaving "Installing", then each of write.companions, each by the type of its value. The finish executor's recordBootOfInstallation, though, calls setString for ORVTOOLS_LAST_BOOT_UPTIME directly, before endStep runs the check. That write has to come before the state, because ACTIVATE and VERIFY read it for that state and a run that dies in between must leave "Installing" rather than a state beside an older "None". Since the record sits outside the check, it is written even when the check turns out to refuse.

I can't simply add the boot record to the existing companions, because those go after the state and the ordering matters. So RequestStateWrite gets a second list, recordsFirst, written right after a successful check and before "MessageID" and the state, all under the same lock. The Bool/Int/String switch moves into a small helper, writeCompanion, so both loops share it and don't duplicate it. The executor's setStateCompanions takes the records as an optional second argument, so existing callers stay as they are. recordBootOfInstallation hands back the value instead of writing it, and finishNeedingReboot passes it together with the IsSelfUpdate reset. The remaining wiring is in the executor's publish path: it still has to pass m_stateRecordsFirst into the write it builds, and that needs a look.

A refused check returns early before either loop, so nothing is written. The test for a request taken over during the wait should seed "LastBootUptime" as "None" and expect it to stay "None", alongside the existing IsSelfUpdate assertion.